The probe command of the command-line tool stops working once the probe engine no longer blocks. Sending an echo now returns at once, and the round-trip time arrives later through the event loop. The command still expects a synchronous return value. It has to keep its behaviour: send the probes one second apart, print a line per probe, then the statistics and the rating. To do that it must receive each answer from the console's event loop, which also watches the probe socket.

RunProbeCommand loops over the sequence numbers. For each probe it reads the clock, calls engine.SendEcho with the target address and timeout, and takes the round-trip time straight from the return value. It then reads ReplyStatus and clamps the time with StoredTime. The engine's SendEcho now returns void, takes an EchoDone callback, and runs that callback from the event loop once the reply or the time-out arrives. The old call no longer compiles, and the command has to drive the loop itself.

I will give RunProbeCommand a MessagePump& parameter, placed after the engine, and update the header comment to say the answers come through that loop. A small helper in the anonymous namespace sends the echo with a lambda that stores the round-trip time in a std::optional. It then calls WaitForMessages with a one-second cap until the optional is filled. Keeping a blocking shape here is fine: the command is sequential by nature, and rewriting it as a chain of callbacks would gain nothing. ReplyStatus is read after the helper returns, and the completion has overwritten the reply fields by then. The cap only bounds each single wait, because the loop repeats until the answer is in. The engine's own time-out ensures the answer eventually comes. The callers that build the command, probably the CLI entry point and its tests, must now pass the console event loop, and that loop must be the same IoWatcher the Linux echo was built with.

Tests should use a fake echo that completes from a pumped message. They should check that each printed line carries that probe's own status and time, and that a time-out still yields a line and counts as an error.